The record editing code still speaks in the old form-designer vocabulary. The main window is frmVelt and exposes datVelt, fraHolder, abVelt and dbgVelt. The record panel hands out widgets as txtdbRecord, lblRecord, dcalDate, imgSport and optWorkType, and the sport collection is CSports. None of these names say what the thing is, which makes the binding between panel and data hard to read and easy to get wrong. Every piece that refers to these things should use plain, descriptive names. The behaviour must stay the same, including what users see and the existing record-editing and record-view tests.

The record binding connects the record panel's widgets to the data control. The constructor wires every field box, listens for valueschanged, connects the date edit's dateChanged signal, and installs an event filter on the sport picture. showValues, setDate and showPace write the date, the total time label and the pace label. isFull checks how much text a numeric QLineEdit holds against InputLimit. All of this goes through the panel's txtdbRecord, lblRecord, dcalDate and imgSport accessors, and the constructor takes a const CSports reference. The code works. The problem is only that the names carry a widget-type prefix and say little about what each widget is for.

The rename is spread across the project, and this file has to follow it. The panel's accessors become fieldEdit, fieldLabel, dateEdit and sportPicture. The sport collection becomes SportList, and its header moves to sports/core/SportList.h. NumericText now lives under app/core rather than mainwin/core, so that include changes too. Elsewhere, frmVelt becomes MainWindow with recordPanel, dataControl and commandBar accessors, and functions such as ReportEditError and LoadRecordIntoView move to lowerCamel case. The RecordBinding header probably declares the constructor with CSports, so it needs the same parameter type change. Anything else that includes the old NumericText or CSports headers also needs a look.

I considered keeping the old accessors as thin aliases beside the new ones so callers could move over gradually. I'd rather not. Two names for one widget is exactly the confusion this is meant to remove. The project compiles as a whole, so a clean one-step rename lets the compiler find every leftover use. I'll keep the signal and slot names in this file, such as sportPictureClicked, timeOrDistanceChanged and dateChanged, because they already read well.

Behaviour must not move. The conditions stay exactly as they are. isFull still returns false for box >= NumericBoxCount and compares the text size minus the selected text size against InputLimit[box]. The event filter still emits only on MouseButtonPress while the picture is enabled, and it still returns false so the event keeps propagating. showPace still writes Totaltime when the stored value differs or is null. The m_loading guard around setDate stays in place, so setting the date programmatically doesn't echo back as an edit.

One thing to check is that fieldEdit(box) returns the same widget for each index that txtdbRecord did. connectBoxes relies on that when it tags widgets with BoxProperty. TotalTimeLabel and PaceLabel must also still map to the same label indices. A swap there would compile cleanly and show values in the wrong place.

The existing tests are the guard, and they only need the new names. The record-editing test types values into boxes 0 to 3 and expects fieldLabel(3) to show "4:33 MPK", fieldLabel(14) to show "Kilometers" and fieldLabel(10) to show "2730". It also expects the date edit to default to today. The record-views test checks that optional fields hide and show in both the panel and the grid. If those pass unchanged apart from the renamed accessors, the rename has kept the behaviour intact.